The iterations field in the RSA key generation options is supposed to take a number from 1 to 255, but it still lets the user type three-digit values above 255, such as 300 or 999. Typing should refuse any digit that would push the number past 255, so the field never holds a value the generator cannot use.

Today PTI, the iterations line edit, uses a plain QIntValidator with a range of 1 to 255. Qt's validator judges only by digit count here: an input with no more digits than the top bound has is reported as Intermediate rather than Invalid, so "300" or "999" gets typed into the field and is only flagged as not Acceptable. The comment next to it says a longer number would lose its high bits, but the real hazard is a larger number, so that wording needs correcting too. I'll subclass QIntValidator as TIterationsValidator, keep the 1..255 range, and override validate to first call the base class. If the base says Intermediate and the text parses as an integer greater than top(), I return Invalid, which makes the line edit reject that keystroke.

I'm not writing a validator from scratch because the base class already handles empty input, signs and partial entries correctly. Only the over-the-top Intermediate case needs changing. Values below the bottom, such as "0" or an empty field, stay Intermediate so the user can keep editing. A test should check these results: "255" is Acceptable, "256" and "999" are Invalid, "25" is Acceptable, and "" and "0" are Intermediate. The default text "30" must still pass.